The string helpers that reverse, pad, centre, truncate and abbreviate text operate on single UTF-16 code units. Characters outside the basic plane, such as emoji, are made of two code units. Today these helpers can split such a character or reverse its two halves, which leaves a broken half-character in the output. Reversing should keep each such character whole. A lone surrogate should stay as it is. When a cut would fall inside a pair, the whole character should be dropped instead of half of it.

ReverseString builds its result straight from S.rbegin()/S.rend(), so a high/low surrogate pair comes out as low, high. LeftString, and the truncation paths of RightString and CenterString, take S.substr(0, Width). AbbrevString takes S.substr(0, max(MaxLen - 2, 0)). Any of these can stop between the high and the low half of a pair. To fix reversal I will keep the plain reverse and then walk the result, swapping any low-then-high neighbours back into order and skipping past the fixed pair. A lone high surrogate has no low neighbour to match, so it is left alone. For truncation I want one small helper that takes the first n code units. When the unit at n-1 is a high surrogate and the unit at n is a low one, it takes one unit fewer. That keeps all four functions consistent. RightString and CenterString can simply call LeftString when the string is too long, since they already did the same substr cut. LeftString's resize then pads the shortened result back to Width with a space.

Tests should pin down several cases. "ab😀" at width 3 must give "ab " for Left and for Right, and at width 4 it must stay intact. CenterString("a😀c", 2) must give "a ". AbbrevString("a😀cdef", 4) must give "a..". Reversal needs "a😀b", two emoji in a row, and a string ending in a lone high surrogate.